Background file reads are scattered across separate thread pools, a shared readers pool and ad-hoc threads, each sized on its own. Together they can run more disk reads at once than intended and compete with the cores other jobs use. All reads, including the protection check on opened files, should go through one coordinated lane.

Today FileProtectionCheck owns a private QThreadPool capped at two threads, because opening a file is mostly waiting on the disk. That cap only limits this one pool, though. The text search, the annotation reader and the signature check start reads through their own pools or threads, and the outline and page-label loaders through the shared readers pool, so a long drop plus a search can stack many readers on the disk and on the cores. I'm replacing the owned pool with a jobs::Group on the Reads lane and keeping the limit of two, so the per-owner bound survives while the lane can coordinate across owners. The explaining comment stays with the new member initializer, and the QThreadPool include goes. The header has to swap its forward declaration for jobrunner.h and change the member type.

What I still need to check is whether the rest of this file calls QThreadPool-only methods on m_pool, such as start, waitForDone or clear, and especially in the destructor. The destructor must still wait for or cancel jobs that are in flight before the object goes away, even though late results are already filtered by token. A test should confirm that no more than two checks run at once, and that destroying the checker while reads are still running neither crashes nor delivers results afterwards.